When a CGI or FastCGI program sends a Status header with only a code, such as "Status: 404", the host ignores it, because it only reads a status from a value that has a blank after the code. The response then goes out with the wrong status. Programs commonly send a code alone, so such a line should be honoured, and the client should get the code with its usual reason phrase.

Today PlanResponse splits the program's head into string_view lines and walks them by value. ReadStatus strips leading blanks and takes the digits before the first blank, so a value without a blank sets no status. The FastCGI side, in MakeResponse and in AnswerRelay::StartStreaming, copies each line it keeps into the outgoing head unchanged, so a bare code reaches the client as it is. I don't want to relax ReadStatus alone. The line itself should be rewritten into the full "code reason" form, so the status that is read and the line that is sent agree. I'm putting one helper, CompleteStatusLine, in plugins/common so all three places complete the line the same way. It returns an empty string when there is nothing to complete, and callers keep the original line in that case.

In PlanResponse the lines are views, so a completed line needs storage that outlives the loop. A vector could reallocate and leave earlier views dangling, so I'm using a deque, which keeps them valid as it grows. The loop now takes each line by reference, so the later code that reads the lines sees the completed text. Tests should check that "Status: 404" gives status 404 and the full line, that a line that already has a reason is left alone, and that other headers are untouched. What happens with an unknown code depends on the helper, and it still needs a look.